The dry-run preview always redirects the process-wide path map to its temporary copies and restores it afterwards. Because of this, a preview run for one installation also changes path resolution for every other user of the process. The preview should act only on the path map of the installation it is previewing.

Today DryRunCopy::Prepare takes platform::PathMap::Instance(), saves the real UNC root and drive folders, and then points the map at the copies under the TMPDIR-based "dovrane-dry-run.XXXXXX" directory. When the run is active, the destructor puts the saved UNC root and drive folders back on that same singleton. Installations are becoming able to carry their own path map, since an Installation can now be constructed from a PathMap and an Env. So retargeting the global one is wrong whenever the run's installation has a map of its own, and it leaks into unrelated work during the preview.

I'll have DryRunCopy take the PathMap by reference in an explicit constructor and keep it as a member, and use that member in both Prepare and the destructor. Each caller then has to pass its installation's map, probably ctx.installation().Paths(). Holding a reference means the map must outlive the copy, which callers have to ensure. A test should run Prepare against a private map and check two things: PathMap::Instance() stays untouched, and the private map gets its real UNC root and drive folders back on destruction.